The test runner ignores SIGXFSZ in every child it gives a file-size limit. A program under test is then never run the way a shell runs it. A write past the limit should end the program unless the program itself ignores the signal. The header comment should say so.

Today runProgram resets SIGPIPE to its default in the forked child. It sets SIGXFSZ to SIG_IGN only when options.fileSizeLimit is at least 0. The RunOptions comment promises this: SIGXFSZ is ignored, so a write past the limit fails with EFBIG. That hides a real difference. Run from a shell, a program that exceeds the limit is killed by the signal. Under the runner it silently gets EFBIG instead. I want the child to start like a shell-launched program, with SIGXFSZ and SIGPIPE both at SIG_DFL whether or not there is a limit. A program that wants failing writes must ignore the signal itself.

Because of that, the POSIX test child has to ignore SIGXFSZ at the top of its main. Its tests expect a write past the limit to fail and be reported, not to kill it. I also rewrite the comment on fileSizeLimit to describe the default action and the EFBIG case when the program ignores the signal. Any test that relied on the runner ignoring the signal probably needs a look.